The Win32 thread tests still call the library's scanning entry point directly, with the old argument form: root, entry list, two flags and an optional failure callback. The other test suites run scans through a shared test-side helper, and the Win32 suites should do the same. Then a change to how scans are launched only needs fixing in one place, not in every Windows-only test. The tests should keep checking the same results: totals, listed paths, and skipped failures.

Right now `CheckScan`, `CheckScanGoingOn` and the `ParkedFoldersOpenAgainByTheirStoredNames` test each call `tvx::ScanDirectory` with a platform, a root, an `EntryList`, two booleans and sometimes an `IoFailure` callback. `CheckScan` compares the returned count with `total`. The other two ignore the return value and collect failure codes or messages. These Windows-only tests are probably built less often than the portable unit tests. So they are the likeliest to fall behind when the scanning call changes, and I want them on the same footing as the unit suite.

The least disruptive fix is to include the unit tests' `ScanWith.h` and call `tvx::test::ScanDirectory` with exactly the same arguments. The helper keeps the old shape, so the assertions, the `FewHandles` wrapper and the callbacks stay as they are. I could instead update each call site to whatever the library now expects. But that copies setup code into a Windows-only file, and the next API change would break it again. I still need to check that the helper accepts a `FewHandles` as its platform argument and passes the callback through. It should also return the same count `CheckScan` relies on.

While I'm touching the Win32 tests, the platform test file has single-line `if (x) EXPECT_EQ(...)` statements. I'll brace them. Depending on how the assertion macro expands, those can probably draw dangling-else warnings. Success here means the Win32 suites build and pass unchanged: the same totals, the same listed paths in `CheckScan`, and the same skipped failures in `CheckScanGoingOn` and the parked-folders test.